When dpkg installs our packages into another root ($DPKG_ROOT), the installers still write the systemd unit and machine registry under the live system's /etc, and they record paths such as the program file and InstallDir as they appear from outside that root. The install should stay inside the target root, and recorded paths should be the ones that system will actually use.

Right now this file only answers where the running program is, through ProgramFile and ProgramHome. Nothing in it knows about DPKG_ROOT. So the service installer targets /etc/systemd/system unless KELVARA_SYSTEMD_DIR names another folder, and writes ProgramFile() verbatim into the unit. The registry helper writes to /etc/kelvara unless KELVARA_REGISTRY is set. RecordServerInstallDir stores the absolute folder, and in an offline install that folder includes the root prefix. I'll add two helpers here so every caller reads the variable the same way. DpkgRoot returns the normalized root, or an empty path when the variable is unset, empty, "/", or has no relative part, so a root of "/" behaves like no root at all. InstalledPath strips that root from a path and re-anchors the result at "/". A path that equals the root becomes "/". A path outside the root, where lexically_relative is empty or starts with "..", is returned unchanged, because there is nothing sensible to rebase it to.

I'm choosing lexical operations over canonical ones because the target tree may be incomplete and its symlinks would resolve against the host. The callers need updates. UnitFolder and RegistryRootFolder should prefix the root. Install should create the unit folder, since it may not exist yet in a fresh root, and should write InstalledPath(ProgramFile()) into the unit. RecordServerInstallDir should store the rebased folder. Tests should cover these cases: DPKG_ROOT unset, empty, "/", and with a trailing slash; a path equal to the root; a path under the root; and a path outside it.